The settings window freezes when the database is held by someone else, such as the start-up purge, a run's save, or another workstation writing to a shared database. Opening the window reads the settings row on the window's thread. Saving the settings, applying a password or removing one also writes on that thread. While a commit holds the database, the window stops repainting and looks hung. The window should keep repainting. It should show that the settings are being read, keep the focus and anything already typed, and then fill in or finish saving once the database is free.

Today WndParametres::Charger builds a ParametreRepository on Environnement::Base and calls Charger() directly. AppliquerMotDePasse, SupprimerMotDePasse and EnregistrerParametres each open their own repository and write the same way, all on the GUI thread. If a lock is held elsewhere, each of these calls blocks the event loop for as long as the lock lasts. The user then sees a frozen dialog with no feedback.

For the read, I want the common case to stay the same: when nothing holds the database, the window should open already filled. So I'll use LectureSansAttente, the helper the import window is taking up for its folder list. It reads in place when it can and otherwise moves the read to a worker, calling back on the window's thread. Its Lire call tells me whether the result was already shown. If it wasn't, I put the window into a waiting state. The worker lambda captures only the base, never `this`, and returns a small struct with the optional Parametre and the repository's error text. Showing the result then goes into a new Montrer(parametrage, erreur), split out of the old body of Charger so that both paths share it.

The waiting state has to keep the focus and whatever has been typed. If I disable the line edits, the focused field would lose focus. So the text fields become read-only instead, and the password entry fields are left untouched. The checkbox, the two folder-choice buttons, Enregistrer and the two password buttons are disabled, because acting on them without mParametrage would make no sense. The footer and the password status label both show "Lecture du paramétrage…". When the read finishes, I clear those labels only if they still hold that text, so I don't wipe a message set some other way. If the read fails, Montrer still disables Enregistrer, as Charger did before.

The writes are user actions, and their outcome has to be known before the code goes on to update mParametrage and the labels. A blocking wait that keeps the event loop turning fits better than a callback here. TacheFond::AttendreSurFil provides that. I'll wrap it in a local EcrireSurFil that builds the repository on the worker, runs a function handed the repository, and returns the success flag, handing back DerniereErreur through a reference argument. The password lambdas capture the hash and salt by value. For EnregistrerParametres I hand the worker a copy of *mParametrage and copy it back afterwards, since Enregistrer may write to the record it is given and the worker should not touch the window's member while input is held.

The destructor needs to be defined out of line so that the unique_ptr to LectureSansAttente can be destroyed where the type is complete. The header will need the new member, the declarations of MontrerLecture and Montrer, and probably a forward declaration. I also need to check whether the dialog has to abandon the read when it closes, the way WndImportVentilations does in done().

The test should hold the database from elsewhere, open the window in both light and dark mode, and check the following: the event loop keeps turning; the company-name field is empty and read-only; both labels show the reading text; the buttons are disabled; and a focus widget exists. After the lock is released, the field should fill with the stored name, become editable again, and Enregistrer should be enabled. The footer should be empty and the password status should show the no-password text. The focus should be unchanged and announced only once. With the lock held again, applying a password and saving the settings should each keep the loop turning and then complete.